Today a file's status stamp (device, inode, size and change times) is only taken while the certificate folder is listed. Reading a file reports nothing about what was actually opened, so a reader cannot tell whether it read the same file the listing saw. Reads should report the stamp of the file they opened.

The folder-listing header defines FileStamp, NanosecondsOf and StampOfStatus, and the listing's source implements them. ReadFileBounded in the file-io code already takes the opened file's status, but it returns only a status, an error and changedWhileRead. I want the read result to carry a stamp of the opened file. The stamp type and helpers therefore belong with the file-io layer, not the listing. I move the struct and both functions into the file-io header and source, and the listing header includes fileio/file_io.h instead. I keep the stamp stamp-only, with no new struct, so the listing and the reader compare like with like through the defaulted operator==.

FileReadResult gains a stamp field. Failed must initialise it empty, and both successful returns, including the truncated-read one, fill it from the status they already hold. The per-module size limits for certificates and imports fold into one shared kMaxReadFileSize in the same header. The certificate and import headers include file_io.h for it, and their old constants are dropped. Callers of those constants probably still need a look. A test should pin down that a successful read's stamp equals StampOfStatus of a stat of the same path, and that failures give an empty stamp.